Choosing the web (OAuth) account type on the wizard's login page freezes the page while the request token is fetched from the service, and without a network it hangs until that call fails. The page should stay responsive during that request, as it already does for sign-in.

Today enterType(kLoginWeb) calls backend_.requestToken directly on the UI thread. On failure it shows the error box and resets the combo to the passport type. On success it builds the Google and passport links. Sign-in already runs on worker_ and reports back through a queued invocation of finishSignIn, so I want the request token to follow the same pattern. enterType sets busy_, disables the combo, shows the busy status and starts the worker. A new finishRequestToken slot then joins the thread, clears busy_ and does what the old inline code did. I considered a separate thread member, but the two operations never overlap while busy_ is set, so one worker_ is enough. I'll update its comment and the header comment to say it carries either job.

Edge cases: the thread must be joined before it is reused and in the destructor. A second combo change while busy returns early. The combo now stays disabled during sign-in too. The link base is now read from backend_.accountWebBase() when the answer arrives. The wizard tests and the screenshot tool now have to wait with qWaitFor, both for the failure box and for the type to become kLoginWeb, instead of checking right away.